The exceptions report and the not-tested-twice exceptions report live in one long function that keeps its own copies of rules the monthly report also applies. These are the rule that drops a high result on a strap the employee need not wear, and the leave letter that replaces a day's three letters. It also has its own comma scanning of log lines and its own start-up sequence. When one report's rule changes, the others can drift. I want these reports to share the common pieces while their text and CSV output stays exactly the same.

Today writeExceptions does everything in one body. It works out the look-back window from request.now and fills a vector of EmployeeDay with the starting letters, the enables, the leave letter and the listed flag. It reads the log, then applies a local finish lambda that turns 'H' into '-' for a wrist the employee need not use (FootEnable -1, WristEnable 0) or for heels the employee need not use. After that it defines a handful of lambdas for listing, shown letters and row formatting, and writes both files with explicit open and commit calls. runExceptionReport reads the clock, raises a BusyPointer, reloads the names file, holds RecordsBusy, re-finds the selected employee and calls finishReport. The monthly report carries the same high-dropping rule and the same leave overlay in its own form, and other reports probably repeat that prologue.

I'll take the monthly report's rule as the single source: a helper that takes three letters plus the two enables, and a helper that overlays a leave letter unless it is 'A' or zero. That reads cleanly only if Letters is three contiguous chars, so I make it a std::array of three. hasFault can then destructure it, noResult and lowOrHigh become all_of and any_of, countTest becomes a loop, and appendLetters iterates the array directly. The strap-code-to-letter conversion goes through the same function the monthly reader uses.

I'm not keeping a slimmed lambda soup. I split the work into a small run object holding the request, the twice flag, the window and the days, with inWindow as a member. countTests, listedInText, listedInCsv, shownLetters and one writer per file become free functions. The rows go through the shared row writer and a name-cell formatter that takes the table and index. Opening and committing go through one shared file helper, and the prologue goes through the shared report runner. A further refactor of only the exceptions file would leave the drift between reports in place.

Equivalence needs care. The old text listing was listed && listedInText, and the CSV listing was listed && (listedInText || (!twice && lowOrHigh)). I fold listed into listedInText and add it to the low/high arm, which gives the same sets. In readTest the old code found four commas and trimmed the date field between the third and fourth. Now the head split runs first and its date text is used. I need to check that this date text is trimmed the same way and that a line the head split rejects was one the comma scan rejected too. The tail split still waits until after the date check, so most lines stay cheap. readLog now returns bool, so the failure branch changes. The runner must still fix now before anything else. I still need to confirm that runReport does the names reload, holds the records and re-checks the selected employee the way the removed lines did.

The twice-tested times keep the strict window bounds, moment > windowStart and < windowEnd. The last time still shows only when it is later than the first. For a leave day the shown letters become the leave letter three times, and the letters used for listing stay the strap letters, as before. An out-of-range index gets a blank name cell from the formatter rather than reading past the table.

Tests should compare both files byte for byte against known output for both reports. They should cover unneeded-high dropping in each enable combination, leave overlays, showFailedExceptions hiding employees with no result, and CSV-only low or high rows. They should cover tests exactly on the window edges, a log that cannot be opened producing the " Error opening ... to read" message, and a text-file failure returning kTextError. Reading must also stop at the first record after the report day.